The fuzz harnesses carry their own copy of the progress window, which duplicates the test suite's scripted one and can drift from it. They should reuse the test version. To do that, the test version needs a way to be asked whether the window is open, and a way to record no message or label texts, so that long fuzz runs don't pile up strings.

ScriptedProgress already scripts cancels by poll and update count: cancel_at_poll, cancel_every_poll, and cancel_after_updates. It always appends every ProgressMessage text to messages and every SetPointerLabel call to labels. The fuzz-only FuzzProgress mirrors this. It has its own open/close/cancel logic and records nothing, so a message costs nothing. It also exposes IsOpen(), which callers probably check. Keeping two copies means a fix to one misses the other.

I'll add a public `record` flag to ScriptedProgress, defaulting to true so that existing tests still see their messages and labels. With it off, both ProgressMessage and SetPointerLabel skip the append. I'll also add an IsOpen() accessor over open_. The fuzz side then drops FuzzProgress. It resets by assigning a fresh ScriptedProgress, which gives a clean state like a new process, then clears record and sets cancel_every_poll. I still need to check that cancel_every_poll in ScriptedProgress behaves like the old modulo-of-polls rule, and that its CloseProgress sets cancel the same way.

A test should pin down three things. With record false, messages and labels stay empty. IsOpen() follows OpenProgress and CloseProgress. The default keeps recording.